When a results sheet read back from an earlier send's report is sent again, the stored batch loses each row's earlier outcome: result, code, message, service and time. After a resume, the report then writes those rows blank or unsent. The stored batch should keep those outcomes and give them back when it is read, so every report of the send shows the rows as they were read. Batches stored the old way must still read back.

Today the stored batch keeps vt_batch, vt_smsRows and vt_groupMessagesRecipients, where each recipient is a keyed archive. That archive holds no send result. So the outcome a recipient carried in from an imported report is dropped when the batch is saved. On reading the batch back, the recipient looks unsent, and any report of that send writes the row empty. I could widen the recipient archive itself, but that changes its format for every other user. Instead I keep a separate vt_groupMessagesResults table, keyed by block and position like the recipients, with its own count key. I store a VTSendResult only for recipients that hold one: a result other than unsent, or a non-empty service, code or message, or a timestamp. On read I put each stored outcome back on its recipient, and this send's own saved results then take precedence over it.

A batch stored before the table existed has neither the table nor the count key. It should read back whole and resumable, without outcomes, and not count as damage. But a table that is present and cannot be read must be named as damage and not treated as "no outcome". The file's header comment needs to describe the new table. Tests should pin down that all five fields come back, on a first read and on a second read, and that a result saved by this send overrides the earlier one. They should also cover an old-format batch and a corrupted table. A program-level test should send a results workbook again and check its report columns.